On X11, dragging a control with the pointer hidden and locked goes wrong when the drag is fast. The value lags or jumps because some motion is lost and some is counted twice. It should track the real hand movement exactly. Separately, after a popup has taken the pointer, the first click back in the editor can be taken as a double click with the click before the popup. The window layer is also growing questions about screen scale and native menus and text entry. The X11 window has to answer these: it leaves scaling to the host and has no native menus or text entry of its own.

Today, while the pointer is locked, HandleMotion measures every motion event from mLockX/mLockY. It adds that difference to mVirtualX/mVirtualY, then warps the pointer back to the lock position and flushes. Any event landing exactly on the lock position is ignored as the echo of the warp. This is only right if each event arrives after the previous warp has taken effect. In a fast drag the server has usually queued several motions before it handles the warp. Those events carry coordinates relative to where the pointer was then, not to the lock point. Measuring each of them from the lock point counts the shared path again and again. An event that happens to pass through the lock coordinates is thrown away. A warp is also issued for every event, which piles up more requests.

I want to measure each event from the last position actually seen, in mSeenX/mSeenY. That baseline should switch to the lock position only once the server has processed the warp. Xlib gives an exact marker for this. Before calling XWarpPointer I take NextRequest(Dpy()) as mWarpSerial and set mWarpPending. The first motion event whose serial is at or past that number was generated after the warp. At that point I reset the seen position to the lock point and clear the flag. Only one warp is outstanding at a time. Later motions keep accumulating from the seen position, and the next warp goes out once the first has landed and more motion comes in. A zero delta returns early, which also swallows the warp's own echo. I prefer this to the coordinate-equality test, which guesses. The serial is what the protocol actually guarantees. When locking starts, the seen position is set to the last known position and the pending flag is cleared, so a stale serial from an earlier lock cannot trigger a reset.

The double-click problem comes from mLastPressTime surviving while a popup grabs the pointer. A LeaveNotify with mode NotifyGrab tells me a grab took the pointer away. Clearing mLastPressTime there makes the next press start a fresh pair. The existing NotifyNormal handling for OnPointerLeft stays as it is.

The window interface now requires ScreenScale, HasNativeMenus, ShowNativeMenu and ShowNativeTextEntry. The event interface requires OnTimer and OnTextEntryClosed. For X11 I return a scale of 1.0 and report no native menus. ShowNativeMenu returns an empty path, meaning nothing was chosen. ShowNativeTextEntry should not be reached, because the editor checks HasNativeMenus first. Even so, it reports a cancelled entry by calling OnTextEntryClosed with null, so a caller never waits forever. The popup menu and text entry views implement the two new events as no-ops.

A test should drive a locked drag with many quick synthetic moves and check that the total virtual displacement equals the real one. It should also cover a move that crosses the lock coordinates. Another test should click, open and dismiss a popup (the new key-tap helper probably serves to close it), click again, and check that the second click is not reported as a double click.